The sound-folder helpers live under the namespace `kararion::Se`. That name is cryptic and reads like an abbreviation of a single folder. They should sit under a clearer, lowercase namespace that says what they are for, so the code is easier to read and stays consistent with the project's other lowercase namespace naming.

In this file, SoundBase pulls in `kararion::Se` with a using-directive and then calls ChooseSoundBase and InstalledDataDir. The error path in AnswerPrintingOptions, which runs when no sound folder is found, spells out `kararion::Se::InstalledDataDir` to print the second candidate path. Both places depend on the namespace name, so once the namespace becomes `kararion::sound`, both must follow. I plan a straight rename, with no alias that keeps the old name alive. An alias would leave two spellings for the same thing, and the whole point is to drop the unclear one.

The declaration and definitions of these helpers are in another file. They need the same rename, along with any other callers and probably the tests. The behaviour stays the same. The `data/se` folder names in the message are paths, not the namespace, so they are left alone. The build is the real check here: any leftover `Se::` reference fails to compile. Existing tests of ChooseSoundBase should pass unchanged once they use the new qualifier.